The game still leaves scoring and outs unwired. Runs driven in and pitcher charges, the at-bat taken back after a sacrifice bunt, game-over totals, end-of-game checks and groundout handling are placeholder comments. The scoreboard labels also do nothing when they change. These should take part in play so that games score and end properly.

Program::Parts owns each subsystem as a member, built with the program reference: Vars, shell, lineups, savegame, stats, advancement and others. Program exposes each one as a reference member that points into m_parts. Callers in the at-bat code, pitching changes, menus and the shell's Main bindings reach subsystems through that reference, for example p.scoring or m_program.scoring. So the scoring and outs subsystems need the same slots. I'll include their headers and construct stats::Scoring and play::Outs in Parts with the program. Then I'll bind the Program references scoring and outs to them and declare both in the header, along with forward declarations in the stats and play namespaces.

Order matters. Members are built in declaration order. The two new ones go last, after advancement. That way, if either constructor touches an earlier part, that part already exists. The Program reference list must follow the header's declaration order too, or the compiler probably warns.

Advancement::CreditRun will call scoring.RBI(). The stats fixture's test needs the scoreboard write helper. Tests should check that a forced-in run with the bases loaded reaches EndOfGame, and that the score labels' Change handlers feed the line score.